In the group pane, selecting a group with a very long name (easy to get with Japanese survey naming) makes the info panel's name, remark and element labels ask for their whole text width. The docked pane then grows, and the main window can be pushed wider too. Picking a short-named group afterwards makes the layout jump back. A long name should instead be cut at the pane's edge with an ellipsis, with the full text available on hover, in both the info panel and the tree. The pane and window widths should never change because of a name.

Today CGroupInfoDlg builds its name, remark and element fields as plain QLabels in a QFormLayout, and ShowGroup sets their text directly. A QLabel reports its full text width as its size hint and its minimum size hint. That minimum travels up through the form, the pane and the QDockWidget into the QMainWindow's minimumSizeHint. So a long enough name forces the dock wider and can push the frame past its current width. The tree items also take their text as-is, so a name cut off at the tree's edge cannot be read anywhere.

The fix belongs in a small QLabel subclass that keeps the full string and displays an elided version. It should report zero width in both sizeHint and minimumSizeHint while keeping QLabel's height, and set its size policy to Ignored horizontally so the layout sizes it from the room available. It re-elides with fontMetrics().elidedText against contentsRect().width() on every resize, and puts the full text in the tooltip. I also need the form's field growth policy set to AllNonFixedFieldsGrow. Otherwise a zero-hint field might be given no width at all. An alternative is to just put a maximum width on the pane, but that caps the user's resizing and still leaves the labels clipped mid-glyph with no way to read them. Setting word wrap would change the panel's height from one group to the next, which is the same jump, only vertical.

Callers that read the text back (NameText, RemarkText, ElementText) must return the full string, not the elided one, or anything that compares names breaks. Clear must reset the stored text too, not just the displayed one, so a stale tooltip doesn't linger. The header has to include QLabel instead of forward-declaring it, since the new class derives from it. In RebuildTree, when an item's text changes I'll set its tooltip to the same string so the tree's own elision is recoverable.

Edge cases include an empty string, which should yield an empty label and an empty tooltip. Resizing must re-elide. Elision runs in resizeEvent, so the first layout pass covers it. Going from a long name back to a short one must leave the widths untouched as well.

The test should dock a CGroupView in a real QMainWindow beside a central widget and record the frame and dock widths. It then selects a group with a long Japanese name, flushes layout requests, and checks the widths are unchanged and the frame's minimumSizeHint stays within the frame width. It also checks that NameText is the full name, that the label's tooltip is the full name, and that the shown text ends in "…" and fits inside contentsRect. Last, it checks that the tree item's tooltip matches its text, and that switching to another group keeps both widths steady.